When a section plane is set to a distance like 2.3 m or a vertical angle like 0.29°, the section command prints 2.290 and 0.280. It should print the values exactly as typed, because losing a hundredth moves the plane and makes the report wrong.

The plane values are truncated toward zero to a fixed number of decimals, probably in CCutPlane::SetPlane. Values such as 2.3 and 0.29 are stored in binary just below themselves: 2.3 times 100 comes out as 229.99999999999997. A plain truncation therefore drops a hundredth, and the section report then prints "Distance(m): 2.290" instead of 2.300. The truncation itself still needs a look. The fix I want tolerates that representation error: a value lying a hair below the next step snaps up to it before the cut. Genuine further digits, such as 12.3459 to three decimals or 0.0999999 to two, must still be cut toward zero, and negative values need the same treatment.

At the command level, the test should run a kind 4 section with distance 2.3, horizontal angle 0 and vertical angle 0.29. It should pin the printed lines "Distance(m): 2.300" and "V.Angle(deg): 0.290" and require a zero exit code. That checks the fix end to end, from the typed input to the formatted output.